The screen listing the entitled addresses ("Provisionsberechtigte") shows only the commission editor for the selected address. There is no way to see that representative's tax data ("Steuerdaten") while working on their commission rules, so users have to go elsewhere to check it. The tax data of the selected address should appear on the same screen, below the commission editor. It should follow the list selection and be reachable from tests the same way the list, editor and lookup are.

Right now TFProv1 builds m_panel as a direct child of the screen. It passes that panel straight to createListAndEditor, with the list, the value 40 and the screen, as the editor side. loadCurrentEntry fills the panel's editor from the selected row's settings and sets the name label. Nothing on the screen relates to the address's tax data. The fix needs a place for that data without changing how the list and editor pane are split.

Rather than teach createListAndEditor about a third widget, I'll wrap the editor side myself. A plain container gets a zero-margin QVBoxLayout holding m_panel with stretch 1 and a new TaxDataGroup beneath it. Then I hand that container to createListAndEditor instead of m_panel. Because m_panel keeps its object name "PanelX" and its role, anything that looks it up or lays out the editor inside it should still work, though I'll check that nothing assumed m_panel was the splitter's direct child. The group is kept in m_taxData and exposed through a taxData() accessor in the header, next to list(), editor() and lookupEdit().

The group needs the database. I'll give it the connection in FormShow, right after the m_set guard and before the try block that sets up m_addresses. It refreshes in loadCurrentEntry through showAddress(currentAdressID().toInt()). Edge cases: toInt() on an empty or invalid ID yields 0, so showAddress probably has to treat 0 as "no address" and clear itself. Before FormShow has run there is no connection yet. A test should select rows and check that taxData() follows the selection, and that the editor pane still reaches PanelX.